The input list view works out where its drag cursor lives on its own, from the application's directory. The main window already knows the program folder. The cursor location should follow that one folder and not a second lookup. That makes the view testable and keeps the views consistent with how other installed files are found.

Right now InputListView's constructor sets dragCursorFile_ from defaultDragCursorFile(). That function joins QCoreApplication::applicationDirPath() with "drag.ico". So the view quietly depends on the running application's directory. It ignores the program folder that MainWindow gets through ShellContext. I want a static that takes the program folder and builds the path through the shared BesideProgram helper from ProgramFiles. MainWindow then installs the file with setDragCursorFile right after it paints the surfaces. The constructor stops choosing a file at all.

I'm keeping it a static that takes a folder, not a member that reads settings. That way the tests can still ask where the installed cursor lives, using ProgramFolder(). The edge case is a view that never gets a path. I'll note in the header that the gesture then shows the arrow. The existing test already expects an ArrowCursor before the file exists and a BitmapCursor after it is copied in. The tests should switch to the new call and still check that the installed cursor loads as a 32×32 image with alpha.